The OAKT record layer still uses Windows-style DWORD/WORD aliases and OAK_* structs, each with hand-written pack and unpack functions that can drift apart. The record writer's interface should use standard fixed-width types and the new typed records, so that writing a record no longer takes per-type packing boilerplate.

Today RecordWriter::record takes a DWORD type, and every caller fills an OAK_* struct, packs it into a sized std::array through its own oak_pack_* function, and then passes the bytes along. write_document_start repeats that pattern for the OTHER and TIME records. time_record returns an OAK_TIME. The records header is moving to quillet namespace types: RecordHeader, TimeRecord and the rest, each listing its fields once for a generic packed() and unpack(), with a static type drawn from record_type. That means the writer's declarations have to follow. record takes uint32_t, time_record returns TimeRecord, and write_document_start takes a uint32_t duplex.

I'd rather add one templated write(const Record&) that calls record(Record::type, packed(payload)) than keep a packing helper for each type. The type number and payload size then come from the record itself, so a caller cannot pair the wrong type with the wrong bytes. Empty-payload records still go through record directly. A test should pin down byte-identical output for a document start: header magic, length rounded up to 16, PAD_ filler, and TimeRecord's text and date fields.